The three save actions for the data record (raw samples, spectrum, binary) are still named after the menu click handlers that trigger them. That makes them awkward to call from anywhere other than a menu. Loading a raw data file into the record is also only possible through the "Load A Data File" dialog. I want the save actions to have plain names that describe what they do. I also want the file-into-record load to be usable on its own, given a path. The saving and loading behaviour users see, and the messages shown, must not change.

Right now `SaveRawData_Click`, `SaveFFTData_Click` and `mnuSaveBinary_Click` are ordinary free functions. Each takes the state, the file dialogs and the message boxes, and returns a `FileResult` code. The raw and binary saves refuse with "There is no data to save." unless `sampleDimensioned` is set, and the spectrum save checks `fftDimensioned`. After that they hand off to the save helpers. `LoadDataFile` asks for a path through `dialogs.openFile`. Inside its `try` it reads the values and works out the record-length index from the item count. It then writes the codes and the not-a-number count into the record, and MaxValue, MinValue and NumberOfSamples into the current settings. It reports a `NumberedError` in a box.

The problem is coupling to the UI. The names tie the save actions to menu events, which is wrong now that the main window is moving toward an acquisition session that reaches the window through a view interface. The load logic cannot run without a dialog. Any caller that already has a path, probably the session or a future test, would have to fake a dialog to get the record filled.

I will rename the three actions to `saveRawData`, `saveSpectrum` and `saveBinaryData` and keep their signatures, so the function-pointer type the tests use still fits. I will move the body of the load into a separate path-taking function that `LoadDataFile` calls from its existing `try`. I considered keeping the old names as aliases. That only leaves two spellings for one thing, so I won't. I also considered letting callers drive `LoadDataFile` with a canned dialog. That pushes UI plumbing onto code that has no UI. With the split, the dialog and the error box stay in `LoadDataFile`, and the new function just raises.

The delicate edge is partial updates. Today the values are read and the index is computed before anything in the record is touched, so a failure leaves the record as it was. The extracted function has to keep that order: read, compute the index, then assign. Its header comment can then truthfully say it leaves the record unchanged when `readDataValues` raises. The binary output format, the overwrite prompt and the "Save FFT Data" dialog title used by the raw save all stay exactly as they are.

Besides the header and implementation, every caller of the old names needs updating, most likely the menu wiring in the main window. The data-file tests need updating too: the round-trip save, the full-disk loop over all three actions, the no-data case expecting three boxes, and the sixteen-bit binary lines. They should pin the same results as before under the new names. A direct test of the path-taking load would be worth adding. It should show a good file fills MaxValue, MinValue and NumberOfSamples, and an unreadable one raises and leaves the record untouched.